Anonymous VPN connections can be renewed without end. Each time an anonymous client asks to connect, it gets a new connection with the brand's full anonymous allowance, even if the connection it already holds still has time left. Asking again is enough to get fresh time. What we want instead: a client, identified by its address, that asks again while its connection still has time should get that same connection back. If it asks for a different node, the connection should move there and keep only the time it has left. Fresh connections with a full allowance should be limited per client within an hour-long window. Past that limit the client gets a too-many-requests reply.

Today ConnectAnonymous takes only the form. It resolves the brand, checks the node and the allowance, and then calls connections_.Open with no user, the brand name and vpn->anonymousSeconds. Nothing records who asked, so every call starts a new budget. That is the whole cause: no connection row is tied to the anonymous client that opened it.

I need a client identity, so ConnectAnonymous has to take the RequestContext. I turn its remoteAddress into a key with ClientKey from socket_address.h, which is the same key the account endpoints now build on. Open gains a client argument that is stored on the connection row. User connections from Connect pass an empty string_view there. VpnConnections also needs LiveAnonymous. It returns the newest unclosed anonymous connection for this client and brand whose opened_at plus budget_seconds is still after now, along with its node and the seconds it has left. If that connection is on the requested node, I return its proxy token unchanged. If it is on another node, I close it through Close with no user, then open on the new node using live->secondsLeft instead of the full allowance.

Reuse alone does not settle it. Once a connection's time runs out, LiveAnonymous finds nothing and a full allowance would be granted again. So fresh openings also pass through an AttemptLimiter, kept as a member with its own key name, a count and a one-hour window. Only fresh openings are counted. Moving an existing connection or handing it back does not use one up, so a client that restarts or switches nodes is not penalised. I considered checking the limit outside the transaction, as Register did before. But the limiter's Allows and Count now take the database connection, and I call them inside the same db_.Write as LiveAnonymous and Open. That keeps the check, the count and the insert together. When the limit is hit the reply is kCodeTooManyRequests, and the header comment documents the 429.

Along the way, the lambdas handed to db_.Read and db_.Write now receive a DatabaseConnection& rather than ServiceDatabase&. LookUpBrand, NodeStatus, NodeList and the callbacks passed to AnswerForBrand change to match. This is mechanical, but it has to be done across the whole file or nothing compiles. Whatever routes requests to ConnectAnonymous must now pass the request context. The connections table needs a client column, and the limiter probably needs somewhere to store its counts. I still need to look at the schema and migrations for both.

There are edge cases to think through. The lookup is scoped by brand, so one client on two brands gets two separate connections and allowances. The lookup also requires user_id to be NULL, so a user's own connections never count as anonymous ones. The brand, node and zero-allowance checks still run before the reuse path, so an unknown node or a brand with no allowance is refused the same way as before. A moved connection always starts with a positive budget, because the query only returns connections whose remaining time is above zero. The class comment changes too: it now says the endpoints hold opening counts that guard themselves.

Tests should cover the following. Asking twice for the same node returns the same proxy token and does not count toward the limit. Asking for a different node returns a new token, closes the old connection, and gives the new one exactly the remaining seconds. Fresh openings past the limit within the window get a 429. Once the window has passed, opening works again. Different client addresses are counted independently. User connections store an empty client.